Invoice posting can be run from the command line, but the desktop session offers no window for it, so users cannot run it interactively. Make the invoice posting windows available from the session's function menu, like the other books and reports windows.

The session's registerFunctionWindows hands the FunctionWindowRegistry to each module's register function. These include the books windows: the balance sheet, the income statement and the statement classification. Nothing registers the invoice posting windows, so the session cannot reach them even though a CLI "post" command now dispatches invoice postings. The fix is to include the postings window header and call postings::registerInvoicePostingWindows(registry) at the end of the list, following the existing pattern. I pass only the registry, not sessionReportPrinter, because posting probably needs no report printer in the way the statement windows do. That should be confirmed against the function's declaration.

I still need to check that the build picks up the new postings window source, and that its function ids do not collide with ids already registered. A test should confirm that after registerFunctionWindows the registry can open the invoice posting windows, and that the earlier registrations still resolve.